When two people have the year's opening balances open at the same time, whoever saves second silently overwrites what the first saved. The second save is built from figures read before the first save. Parties, amounts, remarks and opening bills the other person entered can be lost or doubled. For example, both can add the same new party.

A save should be refused when anything it read has since been changed by another user. The message should name the affected account and say nothing was saved. Nothing should be written. After reopening the screen, saving should work normally.

Today OpenBalEngine::Save works purely from the rows the screen loaded. It takes no account of what is in OpBal now. It also allocates ids with a nextId helper that runs SELECT MAX on the table, so two instances can race there too. If A saves and then B saves from an older Load, B's picture wins. A party A just added gets a second opening row. An opening bill A changed is rewritten or ignored. Nothing tells B the ground moved under it. The same gap exists while a hand-over question is waiting for an answer: the transaction is open but the data it checks against is stale.

My plan is optimistic concurrency. At Load I keep a snapshot of every opening row of the company and year, keyed by OpBalId. Each entry holds a compact signature of ActId, rounded OpAmt and OpRmk. At Save, inside the write transaction, I read the same snapshot again and compare. On any difference I name the account and roll back. I prefer this to locking, because locks would leave a stuck lock behind a closed window, and to a last-writer-wins merge, because the user asked for a refusal. Rows for accounts 13 and 14, the difference and the stock value, are rewritten by every save with new ids. Comparing them by id would refuse every second save. So they count by account total under keys -13 and -14. The comparison has to happen inside the transaction, after any hand-over answer. Otherwise another save slipping in while the person is answering goes unnoticed. I can drop the MAX-based nextId at the same time. Id allocation probably needs to come from the insert itself.

Edge cases. A row that appears, disappears or changes counts as a change, and the account to name is that row's. If B's own edits match A's exactly, the save is still refused, because B read something else. Opening bills also need to be covered. A changing only a bill of party 41 must refuse B's save even when B touched another party, and the message should name the bill's party. I still need to look at how bills are tracked, probably through the AgA1 rows keyed by the mark in AgA1Ext, and fold them into the same check. The refusal text is fixed: "The opening balance of %1 was changed by another user meanwhile. Nothing was saved: please open the opening balances again."

Other code moves with this. The voucher save and delete paths are being tightened against other writers, with AsRead now carrying the amount read. The crash test now runs a second writer process. The opening-balance path should behave the same way.

The test should run two engines over separate year connections. In the first case, both add a new creditor, Esha, at 1000 Dr. A succeeds and B is refused naming Esha. Only one OpBal row for 45 exists, 45's AgA1 rows sum to 1000, and OpBal still sums to zero. In the second case, A changes a bill of 41 and adds one. B's remark-only edit on 43 is refused naming "Asha Traders", and no 'checked' remark is stored. In the third case, A saves from inside B's hand-over callback. B is refused naming "Chitra & Co". Account 42 keeps 4000 and 43 holds A's 1600. Finally, B reloads, saves 4500 on 42 successfully, and the total stays zero.